The "find same cards" progress dialog does not tell the user anything meaningful. Its upper bar follows four internal passes that the user knows nothing about, and its lower bar restarts every pass. The search also hands the event loop a turn between steps, so other window messages get handled in the middle of the run. I want the upper bar to count the cards walked. The lower bar should show how many later cards the current card is compared with, and cards already grouped or in the recycle bin should be passed over. The search should run without letting other messages through, and it must not get noticeably slower.

Today findSame takes a callback of the form (done, total) with total set to 4 * n. It reports at the start, after each kChunk-sized chunk of the key-reading pass, once partway through building the postings, after indexing, every kChunk cards in the grouping walk and in the marking loop, and finally with total. The caller in the search commands scales done into the upper bar as done * n / total. It drives the lower bar with done % n, which refills four times in one search. After each report it calls QCoreApplication::processEvents while excluding user input, so repaints and other window messages run mid-search.

The trouble is that these numbers describe how the algorithm is built, not the work a user can picture. The user thinks of the search as walking the cards and comparing each one with the cards after it. Since candidates come from keys rather than from pairwise comparison, only the grouping walk matches that picture. That is where progress should come from.

I will change the callback to (i, later) and name it SameCardProgress in the header, with its meaning documented there. The walk calls it for every card i in order, before it decides to skip the card. later is -1 when the card is passed over, meaning it is already grouped or marked deleted. Otherwise later is n - i - 1. A card that is skipped only because it has no index entries and is not wide still reports n - i - 1, because the user would still count it as compared. The report calls in the reading, indexing and marking passes all go away. kChunk stays in use, since the reading pass still chunks its parallel work. The overloads of findSameCards take the new type, and the header default of an empty function still works because the walk checks progress before calling it.

On the caller side, the upper bar is set to i + 1, so it reaches n on the last card, and the explicit "set both bars to n" afterwards can go. When later is -1 the lower bar is left as it is. Otherwise its range becomes 0..later and its position is set straight to later. I could step the lower bar through the comparisons, but the comparisons happen all at once through the keys, and emptying and refilling the bar would repaint it twice per card. Across many cards that turns a search of about a second into minutes, so setting it to its end position is the honest choice. The processEvents call goes, along with the QCoreApplication include. The bars repaint when they are set, so the dialog stays visible without letting other messages through.

There are edge cases. With n of 0 the callback is never called, and the upper bar stays at 0 of 0. For the last card later is 0, which gives the lower bar an empty range; that needs a check that WorkProgress handles it. The reading and indexing passes now report nothing, so the upper bar sits at 0 during them. One std::function call per card should cost little next to the walk itself.

A test should pin down that the callback fires exactly n times, with i running from 0 to n - 1 in order. It should check that later equals n - i - 1 for ungrouped, undeleted cards and -1 for cards grouped earlier in the walk or in the recycle bin. It should also confirm that the groups and the marks are the same whether or not a callback is passed.